When the application feeding a streaming playback buffer falls behind, the play cursor runs straight past the last data it wrote and wraps around. The old contents of the ring play again as audible stutter or echo, and position notifications fire for data that was never refreshed. I want an opt-in mode for a playback buffer. In it, playback stops exactly where the written data ends and outputs silence until more is written, then carries on from there. The notification at that boundary must still fire so the writer wakes up and refills. Buffers that don't opt in must behave as they do now.

Right now `RenderInto` and `CopyUnchanged` always consume the full `frames` the device asks for. `AdvanceCursor` moves `cursor_` by `frames * Step(device)` (or by `frames` in the native path) and wraps it with `fmod` over `frames_`. Nothing knows how far the writer has actually filled the ring. A stalled writer therefore gets its stale data replayed, and `notifications_.Passed` keeps firing as the cursor laps.

The ring position alone can't tell "cursor caught up with the writer" apart from "writer is a full ring ahead". So I'll keep an unwrapped counter, `played_`, that grows with every `AdvanceCursor` step. Next to it goes `written_` on the same scale, marking where the last unlocked region ends. Both reset to zero in `SetCurrentPosition`. With the hold on, nothing then plays after a seek until something is written, which is the behaviour I want. When `StartNativeRun` floors `cursor_` on leaving the converting path, it has to floor `played_` as well, or the two drift apart by a fraction.

Tracking writes needs a hook. `Unlock` in the base class will call a virtual `UnlockedLocked` with the mutex held and collect signals to fire after it is released. For playback, I take the region's distance ahead of the current ring cursor modulo `frames_` using `FrameAt(regions.ptr1)`. I add that to `floor(played_)` and add `RegionFrames`. The floor matches the floored ring position I measure from. This assumes the writer fills ahead of the cursor and the most recent unlock marks the end. A region starting exactly at the cursor counts as zero frames ahead. I considered deriving the limit from `WriteCursorLocked` or just stopping the buffer (`running_ = false`). The first says nothing about what the app really filled. The second would need the app to restart playback. Holding keeps the buffer running and resumes by itself on the next unlock.

On the render side, `PlayableFrames` converts the room `written_ - played_` into device frames with a ceil and clamps to the request. If it is zero, `RenderInto` returns early so the mix stays untouched (silent), and the native copy path zero-fills the tail past `playable`. Because of the ceil, the last device frame may span the boundary. So `CursorStep` clamps the cursor advance to exactly `written_ - played_`. The cursor lands on the boundary rather than past it, and the notification sitting there fires. In the native path I skip `AdvanceCursor` entirely when nothing is playable. The resampled path's scratch buffer and `MapChannels` also work on `playable` rather than `frames`.

With the hold off, `PlayableFrames` returns `frames` and `CursorStep` returns the full step. The old path keeps its arithmetic except for the extra `played_` bookkeeping. The header needs the new members and declarations, plus the `FrameAt`/`RegionFrames` helpers in the base. The capture buffer must implement the new pure virtual too. It probably gets its own analogous keep-unread behaviour.

A test should enable the hold and write half the ring. Then render more than that, at both the native rate and a different frequency. It should check that the cursor stops exactly at the written end, that the notification at that offset fires, and that output beyond it is zeros or silence. A further unlock should resume playback from the boundary. After `SetCurrentPosition`, nothing should play until a write. With the hold off, wrapping should be unchanged.